When a ramping test file is saved and reopened, a state loses the fact that its run began a fault with the relay still operated, so the warning is gone after reading. The state's file record should keep this result, stored as 0 or 1. The same holds for the overcurrent, distance and load-shedding test files.

Today ViewStateModel::serialize maps the state's settings, then its run results: testState through mapResultIndex and the BI records. relayNotReset is a run result, but it is never written, so a reopened file always shows the relay as reset. The load-shedding header even says the field is not stored, and I am updating that note along with this one. The same gap exists in the overcurrent, distance and load-shedding point models.

Rather than open-coding the bool conversion in each model, I am adding a small shared helper, mapResultFlag, next to mapResultIndex. It stores the flag as an index with range 0 to 1 and default 0, and reads back true only for 1. Any other value, or a missing key as in older files, reads as not set. That matches the "a missing value keeps the field" convention closely enough, because a freshly read state starts with the flag false. A test should round-trip true and false, and check that a missing key, a 2, or a non-number all read as false.